The D3D9-over-GL layer has no way to reach the GL entry points it needs for a cache feature. It also cannot tell whether the context supports the GL_RGB565 internal format, so formats that depend on it cannot be chosen reliably. The function table and the capability record need to cover both, so that callers can check availability before they use them.

Right now the D3D GL function table comes from one X-macro list of F(type, name, version, extension) entries. D3DGLFunctions uses that list to declare one null-initialised pointer per entry, and the list currently ends at GetVertexAttribIuiv. The cache code needs its own set of entry points. I could paste them inline into this list, but keeping them in a separate header, d3d9/gl/glCacheFunctions.h, that exposes a QIN_D3D_GL_CACHE_FUNCTIONS(F) macro keeps that subsystem's needs in one place. It also reuses the same declare and load machinery, so nothing here has to be duplicated. I include that header and chain the macro after the last entry, which means the former tail line now needs a trailing backslash. Since the header only holds the list, I probably have to check that it expands cleanly with every F the file uses, including any loader expansion that reads the version or extension fields.

On the capability side, D3DGLCapabilities has booleans such as s3tc that default to false. I add rgb565 the same way, defaulting to false, so code that picks a format falls back unless support is confirmed. The place where capabilities get filled in still needs to set it, probably from the version or the ES2 compatibility extension. A test should confirm that the cache functions show up as struct members, and that rgb565 stays false unless it is detected.